A referenced file can contain two nodes with the same name. After a merge, each gets its own record, and that part already works. But an edit such as a wire colour change on one of them does not reliably return to the right node. After a reload, or after saving the scene and opening it again, the change can end up on the other node of that name. This is most likely when the other node's record holds nothing and has been dropped.

Each record should find the node it belongs to by that node's place among the merged nodes of the same name. This should survive a save and reopen. Records from older files that lack this information should still fall back to the first node of the name.

Today a node record that is re-applied after a merge looks up its node by name. With two merged nodes called "Twin", nothing tells them apart. Earlier work gave each merged node its own record, and the existing TwoMergedNodesOfOneNameGetARecordEach test checks that the two targets differ. But a record that comes back from a reload or from a saved scene has only its node name to match on. So the first "Twin" wins, whichever one the user edited. It gets worse when the record that holds no edits is probably released. Then the surviving record is the only candidate matcher, and it can grab the wrong node.

My fix is for the record to remember its ordinal: the node's position among the merged nodes of its name, in the order the file gives them. I considered matching on some other property of the node, such as user properties or position. That is fragile, because those are exactly what the file or the user may change. The order within the file is what the merge itself produces, so it is the natural key. The ordinal has to be written into the record's saved data as a chunk of its own, and only while it is known. A file without that chunk, or with a negative value, leaves it unknown. An unknown ordinal (-1) means the old behaviour: take the first node of the name. That keeps older scenes loading the way they did. The chunk-level test for this lives with the other record chunk tests.

The lookup on reload and on scene load then has to count same-named nodes in merge order and pick the one at the record's ordinal. The question is what happens when the ordinal is past the number of nodes now carrying that name. I expect it to fall back rather than fail, but that needs checking in the matching code. The duplicate-names warning also fires here. The test has to switch it off with SetShowDuplicatedNamesWarning(0) and turn it back on afterwards, so that no prompt blocks it.

For the test I need two dummies named "Twin" that I can still identify after a reload. Their user property buffers, "first" and "second", do that without touching the name. Colouring one node's wire with kColour marks which node carries an edit. The test then runs a table of cases, each with a SCOPED_TRACE:
- editing the second node and reloading keeps the colour on the second;
- editing the second node, saving to twins_shot.max and reopening keeps it there too;
- editing the first node and reopening keeps the colour on the first, which checks the ordinal is not simply biased to one end;
- forcing every record's ordinal to -1 before reloading sends the edit to the first node, which pins down the fallback for files without the ordinal.

Each case starts from a reset scene with the helper count zeroed. After the reload or reopen the test asserts there are exactly two twins. Then, for each twin, it checks that the node is coloured exactly when its user properties name the expected node.